The main window of Velmora still leaves three menu commands greyed out: the About item, the custom print size item and Show Help. They should open, respectively, a notice with the version and copyright, a dialog where the user types two sides for a custom print size (rejected sides get a message, accepted ones become the checked size under a new caption), and a help window. Settings also never last beyond one run. Border width, automatic border colour and its threshold, border colour, the chosen sizes and the last update-check version should be saved when the window closes and restored on the next start.

Today AddMenuHandlers connects each named item's triggered signal straight to a lambda. It then disables AppleAboutVelmora, SizeCustom and HelpShowHelp outright because nothing handles them. ReadPrefs always writes first-start defaults into the controls: border "0", automatic colour off, threshold "100", white. Nothing is ever written back, so every launch starts from scratch. EnableMenuItems is also called directly from Open and PreviewChanged, and is connected to a MainMenuBar signal.

For the three commands I add handlers to the same table and drop the disabling loop. The custom size item opens a CustomSizeWindow. It is held in a QPointer, so a dialog the user has closed and deleted reads as null and gets recreated. If it is still open it is reused, and either way its initial values come from settings.customX and customY. The dialog calls back into SetCustomSize. That uses the engine's velmora::SetCustomSize, which returns an optional caption. With no caption the user sees kCustomSizeRejected and nothing else changes. Otherwise all sizes are unchecked, and the custom item gets the caption and the check. The help window is built from the menu bar. It is deliberately not parented to this window so it can sit behind it, which means the destructor must delete it. Because it is a QPointer, that is harmless if the window is already gone. About shows a notice built from the static Application::ShortVersion and kCopyrightNotice; the constructor now needs an Application reference for the last update-check version, and every caller has to pass one.

Binding changes too. Instead of raw connects I go through menuBar_.Bind and SetEnableMenuItems, and call menuBar_.UpdateAvailability where I used to call EnableMenuItems. This probably lets the shared menu bar route commands to whichever window owns them, which matters once a help window can share that menu bar. I need to check that MainMenuBar offers these, and that UpdateAvailability ends up calling the registered callback.

For preferences, ReadPrefs calls LoadPrefs on the preferences folder. An empty result, whether a first start or an unreadable file, keeps the current defaults. Otherwise I copy the stored values into FitSettings. A new ShowPrefs pushes border width, automatic colour, threshold and colour into the controls, formatting the numbers with FormatGeneral. The last update-check version goes to the Application, and size1 and size2 are restored. WritePrefs first folds the current control text back into the settings through UpdateFromControls, so typed-but-unused values are saved, and then calls SavePrefs. A write failure is ignored on purpose: closing must never be blocked. closeEvent calls WritePrefs and accepts, and quitting goes through close as well.

One open question is whether the restored size1 and size2 should also check the matching size menu item. I am only restoring the settings here, so I should look at whether the checkmark follows elsewhere. The remaining edits in the file are formatting and include ordering.

Tests need a fixture shared between test files, so I move the helpers and fakes into a window fixture that also builds an Application. Tests should cover these cases. Settings written at close come back in a fresh window, both in the controls and in the settings. An unreadable or missing file leaves the defaults. A refused custom size shows the message and leaves the checks alone, while an accepted one checks SizeCustom with the returned caption. Reopening the custom dialog reuses the open one. Help and About no longer appear disabled. Destroying the window also removes the help window.